The GUI classes still carry their old "TF"-prefixed names: TFGatewrightFirmWare, TFMeter_Bus, TFNewIDNode, TFScanDecode, TFBACnet_Eng_Unit and the rest. These names say little about what each window or dialog does, and they make the code and the tests hard to read. Every window and dialog class should have a plain descriptive name. The tests that build these windows and look them up should use the new names, and their behaviour should not change.

Right now this test fixture holds a std::unique_ptr<TFGatewrightFirmWare> and passes it to create_dialogs. The test casts the modal it gets to TFMeter_Bus, and the paste dialog to TFNewIDNode. I'm renaming the classes across the project. The main window becomes MainWindow, the M-Bus network window becomes MBusNetworkWindow, and the new-node-ID dialog becomes NewNodeIdDialog. Scan/decode, engineering-unit and the other windows get matching names too. A qobject_cast names a concrete type, so any cast still using the old class name would stop compiling once the classes are renamed. This file has to follow the rename along with the dialog factory and the other GUI test suites.

I keep the object names exactly as they are: "Btn_MBus", "TV_Network", "MI_Paste_Node", "E_Primary", "Btn_OK". They may be what the translation table and findChild lookups key on, which I still need to check, and renaming them would be a separate and riskier change. The legacy member names on the Dialogs struct, such as Meter_Bus and NewIDNode, also stay for now. The tests need no new assertions, because the rename must not change behaviour. The step button should still open the network window with one node. Pasting should still open the new-ID dialog that was created after that window. A clean build plus the existing passing tests is the check that no old class name is left in the compiled code.